A filter's words are not released when the filter is freed. Every thread that has screened with a filter keeps the last few snapshots it used, so the words of a freed filter, or of a list that was since replaced, can stay in memory until that thread screens again or exits. Freeing a filter should release its words whatever other threads do later. A load should also say in its message which entries of the list it left out, instead of leaving the message empty. A text length too large for any buffer should be rejected as an argument error, not passed through.

Today `FilterState::Current()` reads an atomic generation number and looks in a thread_local cache of four entries, keyed by filter id and generation. It takes the mutex only on a miss, to copy the `shared_ptr`. This keeps screening lock-free, but each entry holds a reference, so a thread owns its last snapshots for as long as it lives. The C entry points `chatsieve_word_count` and `chatsieve_word` call `Current()` directly. In `Load`, `Replace` returns nothing and the message is always cleared to empty.

I'm replacing the cache with a per-thread reader slot. `FilterState` holds a raw `std::atomic<const Snapshot*>`. A scoped `FilterState::Reading` publishes the pointer it uses in its thread's slot and re-checks it. `Swap` exchanges in the new snapshot and waits until no slot holds the old one before deleting it. A thread then keeps nothing between calls, and the destructor frees the words. I'm not using a shared atomic reference count or a lock around each read, because every screening call would contend on it, which is what the cache existed to avoid. Getting the slot can throw `std::bad_alloc` on a thread's first read. `chatsieve_word_count` and `chatsieve_word` are not wrapped in `Guarded`, so each needs its own try/catch that returns 0 or nullptr. The string view that `chatsieve_word` returns outlives its `Reading`. That holds because only a later load into that filter swaps out and frees the snapshot, and I'll say so in a comment.

For the left-out entries, the read callback now returns a `ListedWords` and `Replace` returns the entries it dropped. `Load` writes `LeftOutSummary` of the two into the message after the swap succeeds. If `Replace` throws, the message stays empty and nothing changes. In `chatsieve_filter_load_text` I check the length against `PTRDIFF_MAX` before the null check, so a huge length returns `CHATSIEVE_E_ARGUMENT` even when the list or filter is null. The screening helpers get the same check, scaled by unit size, in `ReadText`.

Tests should cover these cases:
- `chatsieve_filter_load_text` with length `PTRDIFF_MAX + 1` returns `CHATSIEVE_E_ARGUMENT`, with either a null or a non-null list.
- A load whose list has droppable entries reports them in the message, and a clean load leaves the message empty.
- A pointer from `chatsieve_word` stays valid across further screening calls on the same thread.
- Screening on one thread while another loads repeatedly never reads freed words.
- A filter destroyed after use on another thread can be created and freed again cleanly.